Tests spell out simulator event IDs, token indices and named variables as bare numbers and strings, such as 0x100AD, 17 and "pump3_ok". The gauge sources define names for the same values. The tests should use those shared names so each value is written once and reads clearly.

Right now the scenario parse test checks that the second command's first argument equals 0x100AD. That number is the NAV set event, which the radio gauge keeps as a private constant named kNavSetEvent. The radio tests have the same problem: they write token indices 27, 16, 17 and 18 and event codes like 0x10070 inline. The pump tests hard-code "pump3_ok" and 65997. If one of these values ever changes, the tests and the gauge can drift apart without anyone noticing. The fix is to move the event constants out of the gauge's anonymous namespace into a shared sim_events header, and to add tokens and named-variable headers alongside it, so the gauge and the tests include the same definitions.

In this file the change comes down to including sim_events.h and comparing c[1].a against kNavSetEvent. The other checks stay as they are: 4400, the 0x1130 word, and the quoted text. That is on purpose, because those literals test that the parser reads numbers exactly as written, not which event they stand for. The test should still assert the same value. Only the way the value is spelled changes.